When a page with photos is exported to PDF, JPEG files loaded from disk do not end up in the file as the JPEGs they already are. Only their decoded pixels are kept, so the PDF writer can only store them losslessly, which makes files large, or re-encode them, which loses quality a second time. JPEG files that a PDF reader can take directly should be carried into the PDF with their original bytes, so the export stays small and matches the source file exactly.

Right now LoadJpeg reads the whole file into a byte vector, hands it to DecodeJpeg, and then drops the vector. The Bitmap keeps only RGB pixels, so nothing later on knows that the image came from a JPEG or what its bytes were. The PDF side of the canvas is starting to track images per content and will store bitmaps lossless. For that to keep JPEG files as they are, the bitmap has to carry the original bytes along with a note on whether those bytes can be used.

Not every JPEG can go into a PDF unchanged. I want only the cases every DCTDecode reader handles, with the colour transform it assumes: Huffman coding (no arith_code), 8-bit precision, and a grayscale or YCbCr colour space. CMYK, Adobe RGB without the transform, and 12-bit files fall back to pixels. I give the internal decode an optional out-parameter, defaulting to null so that DecodeJpeg keeps working, and set it from cinfo once the scan lines are read. It is 1 or 3 for the component count, else 0. LoadJpeg then calls decode directly instead of going through DecodeJpeg, passing kMaxImagePixels. So I repeat the short-input check ("no image" under 4 bytes) that DecodeJpeg probably does. I move the bytes into a shared JpegSource on the bitmap through setJpegSource, which avoids copying them.

I still need to check a few things. How a truncated file is treated: decode may report success with partial pixels, and then the original bytes would not match what the bitmap shows. The Bitmap and JpegSource types need the new member, and any pixel edit must drop the source. Tests should cover a baseline grey file and a baseline YCbCr file, which get a source with 1 or 3 components; a progressive file is still Huffman-coded, so it probably gets one too. CMYK, arithmetic-coded and 12-bit files must get none, and DecodeJpeg from memory must behave as before.